Changing the temperature unit (表示 › 温度の単位) rescales every temperature channel, and the Y axes showing those channels jump to their automatic ranges. That move happens outside the recorded command. Undo then brings back the old unit but not the user's zoom or cursors, and redo does not reliably reproduce the new view.

The axis changes should become part of the undoable step. Undo should return exactly the zoom and cursors the user had. An axis that shows no temperature channel should not move at all, even when its range differs from what its hidden channels would give, and should only get its unit text changed.

Today McrViewTemperatureUnit records only its own type part and, where an axis carries a unit label, an AxisCmdSetUnitText. The existing TemperatureUnit test admits the rest in its comment: the channels' new values already gave their axes their automatic ranges. So the rescale happens as a side effect of writing the converted values, not as a recorded command. The test reflects this. It forces CreateCmdAutoAxisRange before running, then checks that each scroll bar equals CalcAutoRange afterwards. That only works because the axes were already automatic, so it never shows that a zoom or cursor placement is lost.

The root cause is that nothing in the command's history knows the axis moved. Undo restores the channels and the unit label, but leaves the axis at the automatic range of the Fahrenheit values. Whatever zoom and cursors the user had are gone. I want each affected Y axis to get a GraphCmdAutoAxisRange inside the composite, ahead of the unit-text change, so undo and redo replay the move. The sibling work on deleting channel data and shifting channels in time goes the same way, with GraphCmdAutoAxisRange as a recorded part. Keeping the temperature command consistent with those is better than snapshotting the axes in a custom undo. It is also better than stopping the value change from touching the axes and re-fitting afterwards in the caller, because that would again sit outside the undo record.

The edge case that matters is an axis whose temperature channels are all hidden. A saved document can open that way, with the axis keeping the range its channel gave it. Fitting such an axis would move a view the user never saw change, so no auto-range part should be added for it. Only the unit text goes from °C to °F. The redraw set is narrower there too: channels, cursors and property, with no graph or data table. I also need to check the MKT calculator. It probably converts temperatures while reading them, and it must not trigger any of these recorded axis moves or add history entries.

In the TemperatureUnit test I drop the forced auto range. Instead I zoom the Celsius axis and set its cursors, probably through the fixture's ZoomWithCursors, so that undo has something real to give back. Then I expect the parts to be the type part, two GraphCmdAutoAxisRange parts and AxisCmdSetUnitText. The explicit scroll-bar comparison goes, which frees the ScrollBar.h and utility includes. The undo check of restored state probably comes from Run comparing the view before and after.

I add a test for a hidden temperature channel. It zooms both that channel's Y axis and the time axis with cursors. It takes the axis lines of Describe, filtered with a QRegularExpression on the "axis " prefix, and swaps °C for °F in them. It then expects the parts to be the type part plus AxisCmdSetUnitText only, the hidden channel's view unit to be 14, and the axis lines to match exactly. That pins down that neither range nor cursors moved, only the label.